When a channel starts, its serial number can clash with a number that a running channel's job still carries, and no clash is reported. This happens when that channel is busy with something other than a Program or an automatic-cycle step, such as a standalone verify comparing its chip with that number. The clash check should treat any running channel whose job carries that number as already using it.

Today FindSerialNumberClash counts a running channel only if GivesSerialNumber says so. That needs ChanBusy and Job.OwnStamp, and then either OpProgram or ChanAuto together with a cycle step (blank check, erase, verify, write options). A channel that is verifying, blank-checking or reading outside an automatic cycle is skipped, even though its job holds the stamped number and compares the chip against it. So a starting channel can be given that same number without a clash. The operation type does not matter here. What matters is whether the job carries the number. I will drop the operation filter and test ChanBusy, Job.OwnStamp and Job.Number directly in the loop.

GivesSerialNumber then has no purpose. I will remove it along with its declaration and the ChannelState forward declaration, and update the header comment. I still need to check that nothing else calls it. Starting-channel clashes, SnGiven for completed cycles and the rule that a failed chip's number may be given again all stay as they are. A read started after a cycle, with ChanAuto still set, now counts too, if the job is still stamped with that number. Tests should cover three cases. A busy standalone verify with OwnStamp and number N blocks a starting channel given N. A busy channel without OwnStamp does not block. An idle channel does not block.